Opening a BMP today decodes the whole picture into one buffer held by the input before any processing starts. Memory therefore grows with the full image, unlike the formats that libvips streams. Large BMPs cost far more memory than they need, and nothing downstream can start until the last row is read. BMPs should be read lazily: a row is decoded only when the pipeline asks for it, and memory should follow the strips in flight. Output, alpha detection and the errors for cut or corrupt files must stay what they are, at every thread count and through a pipe.

In `ImageInput::open`, BMP and text PNM share one path. `decode_bmp` (or `decode_text_pnm`) fills an `Image`, and its pixels are moved into `owned_`. Blue and red are swapped in place so the B, G, R, A bytes become R, G, B, A. Then `vips_image_new_from_memory` wraps the buffer. The `ByteSource` is a local `unique_ptr` that dies when `open` returns, which is fine because everything has already been copied. The cost is that a BMP always sits fully decoded in memory, however the pipeline consumes it.

I want BMP to behave like a lazily loaded source. The decoding work moves into a `BmpRows` object in bmp.cpp. It checks the header once, keeps the palette (stored as R, G, B so no swap is needed later) and decodes any requested row straight into RGBA, computing the stored row from `top_down`. In this file I build a libvips image with `vips_image_init_fields` for width × height, 4 uchar bands, sRGB. I give it a THINSTRIP demand hint and a `vips_image_generate` callback. Each sequence owns a `BmpStrip` with its own line and scratch buffers, so threads never share buffers. `bmp_strip` decodes each row of the region and copies only the `left`..`width` slice. I use generate rather than a hand-rolled source or loader because it gives per-thread sequences and demand-driven rows directly. Keeping `decode_bmp` as a thin wrapper over `BmpRows` preserves its whole-image interface for any other caller.

The lifetimes now matter. The generated image holds a raw pointer to `bmp_`, and `BmpRows` holds a reference to the `ByteSource`. Both therefore have to live as long as the input, so `file` becomes a reference to a new `file_` member and `bmp_` becomes a member too. `file_` is declared before `bmp_`, so `bmp_` is destroyed first. I still need to check that the destructor releases every libvips image built on `bmp_` before the members go. Rows are now read from several threads at arbitrary offsets, which relies on `ByteSource::read` being positional and thread-safe. That needs a look for the piped case.

For errors, a row that ends early makes `bmp_strip` call `vips_error("bmp", "the pixels are cut short")` and return -1. I wrap the image with `watch_strips` so `failed_` is raised and the existing "corrupt or truncated" reporting applies. `has_alpha_` used to come from the decoded buffer. Now `has_alpha()` costs up to a full pass over the rows, stopping at the first pixel that is not opaque, but only when there is an alpha mask. On a short file it returns false and leaves the error to the strip decode. A header that does not hold still throws `RunError` from the constructor. A failing `bmp_image` throws "cannot read" with the libvips detail.

Tests should pin down several things. Bottom-up and top-down files must decode identically to before. Palette images, including indices past the palette, must still give black. 16- and 32-bit masked files must keep and detect alpha. Truncated BMPs must be refused with the corrupt-or-truncated message at every thread count and through a pipe. The hostile-input test already covers the last case, and I reflow its long assertion while I am there. A large BMP check showing memory no longer tracks the full image would confirm the point of the change.